The tunnels table now shows tunnels under group section rows that can be folded, but from the keyboard a section can only be folded by toggling with Space or Enter. Users want Left to fold and Right to unfold a section, as in a tree. The table's keyboard help should say so too.

Today the table view handles the arrows, Home and End for moving, Space or Enter through rowToggleRequested, and the Menu key or Shift+F10 through rowMenuRequested. Left and Right are not given any meaning of their own yet. The view knows nothing about groups; the model knows which rows are sections through groupAt. So I want to keep the view generic. It emits a new rowFoldRequested(row, fold) signal on plain Left or Right, and the controller decides whether the row is a section. I prefer that to putting group logic in the view. Right unfolds and Left folds, so the action is explicit rather than a toggle.

Modified arrow keys should fall through to the default handling, which is why the check for a plain key matters. On a tunnel row, the controller ignores the signal. The class comment needs updating. Tests should pin down that Left folds an open section and Right unfolds it, that repeating either has no effect, and that Left or Right on a tunnel row changes nothing.